A repeated field read as a list needs to know only what kind of elements it holds: numbers, packed into runs where an empty run holds none, or length-delimited values, where an empty occurrence is one element. Today each list also carries the message field it belongs to. Lists should be read correctly from their element kind alone, with less per-value state.

Right now the keyed decoder's `listField(key)` builds a `ProtoListField` from `keys_` and the key's number, using 0 when the key has none. That value goes into `ProtoStorage::field`, where it shares a union with `bytes_`. A separate `packedElements_` flag, set through `withPackedElements`, covers only the numbers case. The unkeyed decoder then passes both the field and the flag on to `ProtoElementReader::repeatedField`. So two loosely related pieces of state travel with every copy of the storage, and a length-delimited list cannot be marked as such.

I plan to replace both with one `ProtoElementReader::Elements` value. It defaults to unknown and is set through `withElements`. Once that is in place, `listField` and the `ProtoListField` include can go from this header, and the union can become a plain `bytes_` span. The `ProtoUnkeyedDecoder` constructor also drops its field parameter. Every caller that passed `listField(key)` or called `withPackedElements` probably sits in the matching source file, and each one needs a look.

Tests should check three cases. An empty occurrence of a text or message counts as one element. An empty packed run yields no elements. A refused zero inside a list reports the list's key and the element index in its path.